Every city table today carries its column captions as a literal string list in the tables header. Meanwhile the code that reads and fills rows reaches cells by bare numeric positions: box columns like 7, 8, 9, 10 for streets, a width at 1, points at 6 and 7. Nothing ties those numbers to the captions, so any reordering or added column silently breaks drawing and loading. I want each table's cells to have one named definition. The captions, the row builders and the box lookups should all come from it, so positions cannot drift apart.

Right now CityTables builds each LayerTable from an inline brace list of Windows-1251 captions, from ListOfStreets down to DrawListView. Everything else works out cell positions on its own. The draw-list builder keeps a private BoxColumns struct with constants such as kStreetBox{7, 8, 9, 10} and kObjectPoint{6, 7, 6, 7}, plus kStreetWidth = 1. Row builders set the first caption through Add(name) and then fill SubItems in order, so the index of every SubItem is off by one from the caption list. Test helpers copy that ordering again by hand. There are three separate sources of truth, and none of them checks the others.

My plan is a shared header, CityColumns.h, with one namespace per table: street_cell, building_cell, region_cell, label_cell, object_cell, firm_cell, route_shape_cell, route_name_cell, draw_list_cell. Each one holds named cell indices, a kColumns caption list, a kCells count, and where it applies a kBox naming the MinX/MinY/MaxX/MaxY cells. CityTables then only does ColumnList(xxx_cell::kColumns). Rows are made with AddCells(kCells) and filled with At(Name). The main column becomes one ordinary cell instead of a special case, and that is how the off-by-one goes away. I could keep the numeric constants and just move them next to the captions, but then writers would still depend on push order. Named At() assignment into a row that is already sized removes that dependence.

Point tables such as objects, labels and firms use a box whose min and max are the same X/Y cells, as kObjectPoint did. Their kBox has to keep that meaning so the extent test in BoxMeets stays the same. Box filling in the test support moves to a shared PutBoxCells that also widens the map extents, replacing the local BoxOf/AppendBox pair. Probably the loaders need the same treatment. I still need to check every place that reads SubItems by index. Test rows that leave the box at zero must stay unlisted for drawing, which the helper comment should say.

Tests should check that each table's caption count equals its kCells. Rows built through the new helpers should come out in the same order as before. BuildDrawList should still pick the same rows for a given rectangle, including the street width filter (width greater than 2, or scale at least 1.0).